Many dialog source files each define their own copy of the same small helpers. These helpers load localized strings from the "MEPSettings" and "Global" tables. The copies should come from one shared place, so the table names live in one spot and cannot drift between dialogs.

In this file, an anonymous-namespace helper `Settings(const char* key)` wraps `TXString::LoadLocalized("MEPSettings", key)`. The same one-liner, often next to a twin `Global` for the "Global" table, is pasted into a dozen other dialog and UI files. If a table is ever renamed, or one copy gets a typo, that dialog quietly shows missing or wrong text. I want one definition of each helper in a shared dialog-texts header under ui/dialogs, next to DialogSizes.h. Each file then pulls the helper in by name. The shared home is the `Norvaskel::DialogTexts` namespace. Here that means including the header and bringing in `Norvaskel::DialogTexts::Settings` with a using-declaration.

I use a using-declaration, not qualified calls, so every existing `Settings(...)` call site stays the same. The using-declaration sits inside the anonymous namespace, where the old function was. That way no other copy of the name is left to clash with it. Other per-file helpers such as `DialogText` and `Org` stay local, because each is used in only one place. I still need to check that every file that previously had its own `Global` or `Settings` now includes the header, or gets it through an existing include. A test should pin down that a known "MEPSettings" key still loads the same localized string as before.